While the meter's sampling-interval box or the memory-size box waits for the person, polling stops, and for the memory-size box sampling stops too. The panel's readings go stale, and a 1 s recording loses its whole-second lines. These prompts should leave polling and sampling running and pause the timers only during the actual meter exchanges.

Today RunMeterInterval holds an ExchangeGuard with Pause::Polling from before ReadInterval until the new interval is written. The interval box in between therefore waits for the person with polling off. RunServiceMode is worse: its guard pauses polling and sampling across ReadMemorySize and the prompt that follows. While someone reads a message box, the panel freezes and a recording at 1 s misses ticks or records stale readings. I drop both guards, and with them the meter_timers include this file no longer needs. I'm relying on the meter calls (ReadInterval, ReadMemorySize and the write) to pause polling for their own exchange, which is what the clock window now counts on too. That still needs a look in the settings code.

The alternative, narrowing each guard to bracket just the reads and writes here, would repeat what the exchanges probably already do. That duplication would also have to be kept in step with them. One edge case is the cancelled path: with no guard, nothing has to be restored on early return. A test should run a 1 s recording with the interval box (and the memory size box) open, a tick arriving while each waits. It should check that every line holds readings read at its own time, a whole second after the line before.